The randomized table test only ever makes drags, so clicks are never exercised. These are clicks that turn face-down cards or fetch cards back from linked piles. Card animation frames are never advanced between moves either. The random play should cover clicks and frame updates too, so that invariant checks catch bugs in those paths.

RandomMove picks a random pile. If the pile has no visible cards it gives up; otherwise it takes a random visible card and tries to drag it. That means UncoverByRule and FetchFromLinked never run under random play. The pile-update pass the scene runs every frame never happens either, so any state it changes is never checked by CheckTable. I'll call table.UpdatePiles with a small step, 0.02, before each attempt. Then, on about one pick in six, I'll make a click instead of a drag.

The click should match what the card scene allows. A pile with no visible cards but with face-down cards gets UncoverByRule. A pile with no cards at all, its empty place, gets FetchFromLinked. A pile that still has visible cards isn't a click target here, so that pick returns false. Since the click returns whatever the rule call reports, a failed click counts like a rejected drag. The invariant checks will then show whether card totals and owners survive these paths. That includes the case of a pile linked to itself.